In the link test that checks requests carry their data bytes, the loop over unlock addresses crams two address/code pairs onto each line of its initializer list. This is hard to scan and makes later edits awkward. Please lay out one pair per line, with no change in behaviour.

The test walks a brace list of address/region-code pairs. Each pair pairs a WriteEEAdr string with the unlock code expected for it: "6" and "19" map to kUnlockLowRegion, "20" and "29" to kUnlockMiddleRegion, and "30" to zero. For each pair it sets link.WriteEEAdr and sends cmd::Unlock. The first four pairs sit two per line, while the last already stands alone. That mixed layout breaks lines at the boundaries at 19/20 and 29/30, which are exactly what the test is probing. It is also probably what a formatter produces with bin-packing, so reformatting by hand could be undone later.

I put each pair on its own line, aligned under the first std::pair. The values, their order and the loop body all stay the same, so the test pins down the same behaviour as before. Only readability changes. Adding further boundary cases later then becomes a one-line edit.